The engine test that runs a model of every kind against the external databases reads the catalogue back only on PostgreSQL and MariaDB. Firebird only has its object counts compared, so a wrong primary key or foreign key in a Firebird script goes unnoticed. The kinds now include keys made by the primary-key transfer and by the conceptual transfer, and some definitions cannot express every kind. Firebird should also have its keys and foreign keys checked against what the model expects, and a kind that a definition cannot serve should be skipped instead of failing.

Right now `readBack` is true only when the kind reads back and the engine is postgres or mariadb. Every other engine, Firebird included, takes the counts branch. I want Firebird to read back too, but its catalogue listing gives only keys and foreign keys. So `readBack` should depend on the kind alone, and a `keysOnly` flag set for Firebird should cut the expected catalogue down to the lines that begin with "key " or "fk ". A regular expression anchored at the start does that cleanly. Because this narrower check would otherwise replace the counts comparison for Firebird, I still run the script a second time with `RunScript(engine, script, false)` and compare against `CountsText(engine::Expected(...))`, so tables, sequences and the rest stay covered. The postgres serial adjustment sits only in the counts branch. It does not touch Firebird, which takes the read-back branch for these kinds.

The new kinds are transferred keys and the ERM transfer. The transfer gives whole numbers the last integer type of a definition, which for InterBase is LONG, and the engine cannot take that type. So `Cases()` has to drop any pair for which `kinds::KindLeftOut(d.def, k)` is true. Building the case list is the right place for this, since skipping inside the test body would show the case as passing.

Other things move alongside this. The SQLite test needs the same skip. `SerialColumns` should stop counting foreign-key columns that are written as plain integers. The receiver tests should pin down that a SERIAL key is copied into the child as INTEGER, and that a weak parent hands on its whole key. For this file, the test should hold the following on Firebird, both with default options and with every option: the keys and foreign keys match the expected lines exactly, and the counts still agree. No case should be generated for a left-out pair.